The command-line solve tool carries its own copy of two pieces of game logic: a "first group" scripted player used to deal a reproducible position from a seed and a number of player moves, and the wiring that builds the search board and player for a parallel computer run. Other parts of the project need the same behaviour, and private copies can drift apart, so a given seed and move count might not give the same position everywhere. The tool should reuse the project's shared implementations so that dealt positions and computer runs match the rest of the project.

Right now the tool defines `hasNeighbourOfItsColour` and `playFirstGroup` in an anonymous namespace. `playFirstGroup` scans columns from 0 to `lastColumn()`, and within each column goes from the bottom row up until it reaches an empty cell. It picks the first cell that has a same-coloured neighbour, highlights it, removes the group, and returns `!game.collapse()`. `main` sets the seed, calls `newGame(true)`, and loops up to `playerMoves` times. `runComputer` builds a `SearchBoard` from `game.state()`, makes a `ParallelSolverRun` with a lambda that creates `SearchPlayer` instances, and prints `start.score()` as the start score.

None of this is specific to the command line. The dealing routine is the definition of a scripted position, and anything else that reproduces positions from seed and move count has to match it exactly. The search-board-plus-player setup is the standard way to launch a computer run. I'm moving both into shared code: `FirstGroupPlayer::deal(seed, playerMoves)` returns a ready `Game`, and `ComputerRun(state, window, threads)` hides the board and player construction. I'm doing this instead of just exposing `playFirstGroup` in a header, because a single `deal` entry point also owns the seed and `newGame(true)` steps, and those are part of what makes a position reproducible. The solver headers are moving into `solver/analysis` and `solver/run`, and `LineReplay` into `engine`, so the includes have to follow. `<memory>` is no longer needed once `make_unique` is gone.

The start score now comes from `game.score()` instead of `start.score()`. That only holds if the engine's score for a state equals the search board's score after `setState` on the same state. I think that's true, but I still need to check it, because `start_score` is machine-readable output. Assigning the returned `Game` into `game` depends on `Game` being copy- or move-assignable. The edge cases are keeping the order of the loop guard: the move count is checked before playing, and the loop stops when the game ends or a collapse reports game over. The check for an empty cell that stops the column scan also has to carry over unchanged.

Tests should fix the behaviour of `deal`: with a known seed and move counts 0, 1 and a large number, the resulting state should match what the old inline loop produced. That covers stopping early when no group remains. For the tool as a whole, the `start_score` and per-attempt output for a fixed seed, smartness and thread count should stay identical to today's output.